Simulator versions and DTC formats are passed around as bare list indexes, with ints and raw literals like 0, 1 or 3 standing for "1.01", "2.00" and "Version4". That makes it easy to mix up or compare against the wrong list. The version rule, the record checker, the window and the download should speak in named versions and formats. List positions should appear only where a list or the stored record needs them.

Today SimulatorVersionIndex folds any stored version into an int: 0 for "1.01", 1 for anything non-zero. Callers compare that int against kVersion101 or kVersion200, or against a literal 0. The DTC-format constants are plain ints too, and LoadDefaults sets the lists with bare 1 and 3. Nothing stops a version index from being compared with a DTC-format index, or with a bit-rate index. SendsFrameV1 and BuiltInPgnConflicts take an untyped "simulatorVersionIndex".

I'll make the version and the DTC format scoped enums in VersionRule.h, in list order. A listIndex overload for each turns one back into a list position for the combo boxes, the list entries and the record fields. I'll replace SimulatorVersionIndex with SimulatorVersionOf returning the enum, keeping the same rule that any non-zero value is "2.00". Then every caller switches over: RecordAsShown, showVersionRule, CheckRecord, ShowRecord, the two frame choosers and the download's signatures.

RecordAsShown still writes the index back into the int16 field, and DtcVersion gets a uint8 cast. The bit-rate constant stays an int for now. Tests should pin down three things: a negative or large stored value reads as V200, 0 reads as V101, and listIndex gives 0/1 and 2/3 for the version and format constants.